The image loader cannot open camera raw files (the raw photos cameras write). Users want them opened, previewed and shrunk like the other formats. When a raw file fails, they need a readable reason: it is unreadable, too big, too slow, truncated or damaged.

The message table holds wording for each codec's failures, such as the HEIF and AVIF texts and "ICC profile", plus formatted helpers like BmpUnsupportedBits. Nothing in it covers camera raw yet. The new decoder goes through libraw, which reports several distinct error codes. I want each kind of failure to reach the user as its own sentence, not as one generic "cannot decode". So I am adding five constant Messages next to the other codec details: unreadable by libraw, needs more memory than allowed, takes too long, data missing or cut short, and damaged. They are plain constants because none of them carries a value.

Elsewhere I am adding SniffsRaw, ProbeRaw and ProbeRawFile, DecodeRaw, ReadRawMetadata, and a kPreview shrink mode. The decoder's mapping from libraw error codes to these messages is what tests should pin down. A truncated file should give the missing-data text. A file that is not raw should give the "cannot read" text. The memory and time limits should trip their own messages, not the damaged one.